The fixed-size buffer that holds the pre-formatted crash message is called simply `note` at file scope. That generic name is easy to confuse with the `CrashNote` class around it and with other "note" identifiers, and may clash with them. I want it renamed to something clearly describing the buffer's contents, with crash-report behaviour unchanged.

Inside the anonymous namespace, a 1024-byte char array named `note` holds the prefix "<program>: <path>: the DXF reader crashed while reading the drawing (". `noteLength` records how much of it is valid. The `CrashNote` constructor fills the buffer, truncating the text to the buffer size with `std::min(text.size(), sizeof note)`. The `NoteFatalSignal` handler writes it out with `WriteAll`, then appends the signal name and ")\n". The name `note` is generic, sits right beside the `CrashNote` class and a `crashNoteMutex`, and probably collides or reads ambiguously with other identifiers nearby. I'd rather give the buffer a distinct name than wrap it in a new namespace or struct. That would change more code than the problem warrants.

I'll rename it to `noteText` and update the three places that use it: the handler's `WriteAll` call, and the constructor's `sizeof` bound and `memcpy`. The `sizeof` expression must follow the rename so the truncation limit stays at the array's real size. `noteLength` keeps its name, because it is already unambiguous. Other files that might use this name still need a check, though the anonymous namespace should confine it to this file. A test should confirm the crash message is unchanged. That includes the truncation of very long paths and the trailing signal name.